Startup time of the restaurant menu program can't be measured today. Add an opt-in mode that, once the main window appears, prints the milliseconds since the process started, the time spent upgrading the schema, and the number of statements run on the main connection, then exits. This lets slow starts be tracked and compared.

Today main builds the application and FormCreate calls AtualizaVersaoBanco with the pause from PausaAtualizacaoMs. Nothing records when the process began or how long the upgrade took, so a slow start can't be split between the upgrade and everything else. I am putting a process-wide QElapsedTimer and a stored upgrade duration in this file's anonymous namespace, next to the pause getter and setter it already keeps. MarcaInicioProcesso has to be the first call in main, before AplicacaoMesas is built. MsDesdeInicioProcesso returns -1 if that timer was never started, so a forgotten call shows up clearly and is not read as zero.

FormCreate times the upgrade call itself and records the duration before it checks the result. That way a failed upgrade still reports how long it took. When CM_MEDE_INICIO is set, FormShow stops Timer1, prints the report, and ends through a zero-delay singleShot to EncerraPrograma. This relies on the connection's comandosExecutados counter, which still needs a look. A test should set a short pause, run with the variable set, and check the output line. It should also check that the -1 sentinel appears when nothing was marked.